The browser and the installer each carry their own copies of the helpers that install Qt's Japanese translation and pick a Japanese UI font. The two copies can drift apart. One shared implementation should serve both programs and their tests, so the Japanese look stays consistent.

The installer's setup entry point, RunWithWindows, calls installer::InstallQtJapaneseTranslation and installer::ApplyJapaneseFont. Both are declared in installer/gui/look.h next to SetupIcon and BringToFront. The browser's main does the same work through browser::InstallQtJapaneseTranslation and browser::ApplyJapaneseUiFont from browser/gui/japaneseui.h. So there are two near-duplicate implementations that differ in name and probably in detail. I want a single common/gui/japaneseui.h with common::InstallQtJapaneseTranslation and common::ApplyJapaneseUiFont. I'll switch the setup entry point to it, under the MWEX_SETUP_WINDOWS guard where the other GUI includes already sit, and keep the call order the same.

I also need to drop the two declarations and their comment from look.h, and update the browser main and its option-form test. The installer's GUI test kit calls ApplyJapaneseFont once in WindowsTest and needs the new name too. The old definitions in the installer and browser sources probably need removing, and the build files need a look so that both programs link the shared code. A test should check that the shared font helper still keeps the size and picks an installed Japanese family, and that captions stay unclipped under it.